Filtering the shortcuts by tag, or showing all hidden tags again, changes the visibility of many links at once and feels slow when there are many shortcuts. Each link repaints by itself. Such bulk changes should cost about one repaint per surface and keep the same on-screen result.

In Shortcuts::FilterByTag and Shortcuts::UnhideAllTags I loop over the loaded Links and show or hide those that exist and have a caption. Every change goes through the light layer's markDirty. Outside a Hold, that calls update with the control's rectangle straight away, so each rectangle joins a pending region that keeps growing. The cost of that grows with the square of the number of links, which is why large filters get slow. A Hold is one option, but it is tied to one holder. The new LightLayer::Batch works instead across all layers: it collects rectangles per layer and, when the outermost batch ends, repaints their union, built pairwise.

So at the top of both functions I put one scoped Batch, which means including the forms LightLayer header here. Batches nest, so if a caller already has one open nothing reaches the screen early. The batch ends on every return path. RefreshLinks and the container commands get the same treatment. The batching test pins this down: with nested batches, nothing paints until the outer one closes, and after that the screen matches the drawing.